qftool can read, write and export its own recording files and can turn a jianpu score into a recording. It has no way to take a song from a MIDI file, though, and that is how most songs people want to play are shared. `qftool info` and `qftool keys` should accept a .mid file as well as a .qfi file. A new `qftool import SONG.mid OUT.qfi` should turn a MIDI file into a recording. All three need a way to pick which track to use (`--track N`) and which key to play it in (`--key K`, or `--key auto` to let the tool choose).

Right now the tool's main file holds everything. The helpers ShowableText and Complain print user-supplied text to standard error, and any control character or any byte that is not part of a valid UTF-8 character is shown as \xNN. PrepareOutput refuses an output path that is not a regular file, or that is the same file as one of the inputs, with "-" standing for standard input. InfoCommand and KeysCommand each take exactly one argument, read it with ReadRecordingOrComplain and print either the event lines or the key score. None of them knows about MIDI files. Everything is in an anonymous namespace, so nothing else can reuse it.

MIDI input needs its own reading, track choice and key fitting. I'd rather not grow this file further, so the song-level commands move out. Info, import and keys all share one question: is the input a recording or a MIDI file, and which track and key apply? I'll move them into their own unit, song_commands.h, as SongInfoCommand, ImportCommand and SongKeysCommand, and main will dispatch to them. Those commands still need the message and output-preparation helpers, so those helpers go into a shared tool_output unit. I'll rename Complain to ToolMessage, since it is now a public name that other parts call, and update every call site in export, write, jianpu and the argument parsing to match. ShowFileMessage and ReadRecordingOrComplain stay in this file because ExportCommand still uses them. I'll rename the latter to ReadRecordingOrToolMessage so it matches. The other choice would be to add MIDI branches to InfoCommand and KeysCommand where they are. That would make this file parse `--track`, and it would duplicate the input-kind logic three times.

The existing ParseArguments only knows `--key`, `--instrument` and `--bass`, and `--key` takes a number here. The song commands need `--track N`, and `--key` there also accepts "auto". So they probably parse their own options rather than reuse ParseArguments. I need to check that "auto" is accepted only by those commands, and that `export` still rejects it.

Edge cases to watch. For `import`, output preparation must still refuse to write over the MIDI input itself, or over a folder or device, so ImportCommand should call PrepareOutput with the input in its list, just as ExportCommand does. `--track` and `--key` on a .qfi input are probably either an error or ignored; I'll decide on one and document it. Messages must keep the \xNN escaping when they quote file names, which is why the escaping moves along with ToolMessage instead of being rewritten. The header comment and UsageText both need the new forms for info, import and keys, in the same words.

Related work moves along at the same time. The MIDI export now plays each note at its octave shift. It drops notes that would fall above 127 or below 0. The jianpu reader learns full-width characters, ties, tuplets and repeats, and its error messages now quote the character itself. Those changes live in their own units with their own tests. This file only has to keep calling them as before.

Tests should pin down the following. `info` and `keys` on a .qfi give the same output as before. On a MIDI file, the same commands print the chosen track and key. `import` writes a recording that reads back with the expected events. A bad `--track` number, an unknown `--key` value, and an output path that is the input file are each refused with nothing written. Messages that quote odd bytes still show them as \xNN.